The Date/Time maintenance window fills its six fields with the PC's local time only once, when it opens. If the window sits open for a while, Apply sets the unit's clock to a stale time. Nothing in the window confirms that the clock was actually set. The fields should keep following the PC clock, so Apply sends the time at the moment of the press. Once the user types into any field, the typed values should stay. After a successful Apply, a line should say what the clock was set to. Separately, asking the version over the encrypted network link must never prompt for a login, and that needs a test.

Today CDlgMenTime fills its six QLineEdits from the PC's local time once, in the constructor. Apply checks the fields and sends the unit a TIME command, and the window stays open. The header says exactly that: "six fields filled with the PC's local time". The fields never refresh, so a user who opens the window and clicks Apply a minute later sets the unit a minute behind. A successful Apply also shows nothing, so the user cannot tell whether anything happened.

The fix is to have the window follow the clock. A QTimer calls a Follow() method that rewrites the fields from the current time, unless the user has edited one of them. I also want Apply itself to read the clock rather than trust the last tick. Otherwise a press between ticks could still send a time a second or so old. The test pins this down by advancing the clock by two seconds and calling Apply right away, then expecting seconds "17" in both the journal bytes and the status line. That only holds if Apply takes the time at the press.

I want to control time in a test, so the clock becomes injectable through SetClock with a std::function returning a time_t, defaulting to the system clock. The alternative is to read the real clock and compare loosely against it. That would be flaky near second and minute boundaries, and it could not show that edited fields ignore a jump of an hour. With an injected clock, the test can build a fixed local time with mktime (tm_isdst set to -1 so DST is resolved for the local zone). It then steps the clock and waits for the seconds field to change.

The awkward edge is telling the user's edits apart from Follow's own writes. Both change the field text. I will keep a filling_ flag set while Follow writes, and set edited_ only on changes made outside it. Reacting to user-only edit signals would also work, but the flag keeps the rule explicit. Once edited_ is set, the timer's writes stop and Apply sends the fields as they are. The test selects the hour field, types "22", advances the clock by an hour and waits. It then checks that the hour is still 22, that the seconds stay 17, and that the journal carries hour 0x16.

The status line is a QLabel under the fields, exposed through StatusLine() so the test can read it. After a successful Apply it reads "Clock set to " followed by the time in YYYY/MM/DD HH:MM:SS form; before that it is empty. The test file needs QLabel and ctime includes for this.

In the same test file I am adding a check for the version window over the encrypted link. It starts the simulator with a cipher port, sets the link's protocol to kProtocolCipher, and expects the version text "QN70-G-R Ver. 2.1.300" with zero login prompts and no message boxes. The version arrives in the handshake there, so asking for a login would be wrong even when the unit is known to use that protocol. Both tests also assert that nothing was shown to the user along the way.